Every command that writes a JSON summary repeats the same setup: a string buffer, a pretty writer, an indent of two spaces, single-line arrays, the opening object, the common "status", "result" and "messages" keys, a closing object and a trailing newline. Each key/value pair takes two calls, and optional values and nested objects that may be absent are handled by hand. Summaries can drift apart in format as a result, and adding a field is more work than it should be. I want the shared helpers to produce the whole document and to make each field a single, uniform call.

Right now the namespace gives a handful of small writers. `number` has overloads for double (finite values, else null) and optional double. `string` has overloads for std::string and optional string. `runOutcome` writes the "status", "result" and "messages" keys into a writer the caller already owns. That last point is the real cost. The caller still builds the StringBuffer and the PrettyWriter, sets the indent and format options, opens and closes the root object, and turns the buffer into a string. The lines here don't show how each caller does this. It is probably repeated in each summary writer and could easily differ between them.

I plan to collapse the value writers into one overloaded `put`: double, std::uint64_t, std::string, a std::array<double, N> written as a JSON array, and a single template for std::optional<T> that writes null when empty. That replaces the two separate optional overloads and works for any element type that has a `put` overload. `field` then writes a key and its value in one call. `object` writes a key whose value is either null or an object filled in by a callback. A callback is better than handing back a writer state, because the caller can't forget EndObject. Instead of `runOutcome`, `document` owns the whole lifecycle. It sets an indent of two spaces and kFormatSingleLineArray, writes the three common keys, calls the body with the writer, closes the object and returns the text with "\n" appended. I'm keeping "result" as a hand-written Uint or Null, because it is a uint32 and there is no `put` for that width.

Overload resolution needs care. An integer argument that is not exactly uint64 or double could be ambiguous between the two overloads, so callers must pass the exact type. A string literal passed to `field` deduces a char array, which converts to std::string, so it reaches the std::string overload of `put` without being wrapped. The optional template has to be declared after the non-template overloads it calls, and the array template calls `put(double)`, which is already declared above it. Renaming `number` and `string` and removing `runOutcome` breaks every current caller. Each summary writer needs a look and must move to `document` with a body lambda.

Tests should check the exact output text. It should have an indent of two spaces, a std::array<double, 3> on one line, null for NaN or infinity inside arrays and for empty optionals, null for an absent `object`, the key order status, result, messages and then the body's keys, and a single trailing newline.